F1 help does not reliably open the right manual page in each of the program's windows. Every window the panel, the menus and the tools open should map to its own manual page, so pressing F1 shows the page for that window and not the general contents.

Right now the shell keeps its own Command table in the .cpp that pairs each menu id triple with a run function, and the client panel keeps a separate ToolButton table. Neither of them records a window's template name or its help page, so nothing connects a window to a page in the manual. I am moving every tool's row into a shared tool table that carries the template, page, run function and menu ids. Only the shell's own rows stay here: Setup, Exit, About, and CLIENT, which has a page but no run function. I am not adding a third table. RegisterCommandTable walks both lists. FindProgramWindow looks in the shell rows first and then falls back to FindToolRow, and it skips rows that have no template, such as Exit. It compares names with EqualsNoCase1252, so case does not matter. RegisterHelpPages hands a lookup to the framework, and InitInstance calls it after registering the commands.

This header has to forward-declare ToolRow so it does not pull in the tool table itself. A test should check each template against a page that is written out in the test, not read from the table. It should cover modeless windows such as MOLCLC2 by asking for their page, and windows that have a run function by opening them and pressing F1. That way a dropped row, or a silent fallback to the contents page, makes the test fail.